When saving an unfinished month report on the user's own account loses its connection, the application cannot tell whether the write reached the server. Today it guesses by reading back the stored columns. If that is inconclusive, it tells the user the outcome is unknown and marks the next save accordingly. Saving and declaring should find out what actually happened instead of guessing, by asking the server again about the same attempt over a fresh connection. The user should then see the real result, or an unknown-outcome warning only when the second try also loses its connection.

Today saveWithoutQuestion calls submit::saveReport inside m_ctx.db().run, and on a connection-loss DbError it falls back to storedAllTheSame(columns). If that returns nothing and the error's outcome is unknown, it sets session.reportUnknownSave and warns. If the stored row matches, it treats the save as Overwritten. Otherwise it rethrows. The read-back can only say "the data looks like mine", not "my write happened". On the own-account path, saveReport now goes through a server procedure when actsThroughProcedures holds and afgewerkt is "nee". That procedure receives an action id, so the server can answer for a specific attempt.

I create one ActionId before the ChangedElsewhere loop and wrap the db call in a lambda that passes &action. When m_ctx.account.names is TableNames::OwnAccount and the first attempt loses its connection, I call the lambda once more with the same id. The db().run should probably pick up a fresh connection for this, possibly another node of the list, and the server reports what it already did. If the second attempt also loses its connection, I fall back to the unknown-save warning and mark reportUnknownSave. A non-connection error on either attempt is rethrown. Other account setups keep the read-back path unchanged, because they do not go through the procedure. The id stays fixed across ChangedElsewhere iterations, so the server may treat a later iteration as a repeat. I still need to check how the procedure handles that, though a changed seen/stored pair probably makes it a new request. DeclareAction gets the same shape.

Tests should cover four cases for the own-account path: a first-attempt loss followed by a successful retry returns the server's outcome without a warning; two losses in a row give the unknown warning and set the stamp; a non-connection error on the retry propagates; and non-own accounts still use storedAllTheSame.